The kernel base tests have two weaknesses. The date test switches the process time zone to UTC and never puts it back, so every test that runs after it in the same binary sees a different zone, and nothing would notice if another test did the same. The timer tests only check that a timeout comes no earlier than its deadline. A timer that fires far too late, or rounds its length up by too much, still passes. The zone should be restored after each test, with leaks reported, and the timeouts should be bounded above as well.

Today the Dates test calls setenv("TZ", "UTC", 1) before checking getTransactionDate against a fixed epoch value, and that setting stays in place for the rest of the process. The Utils test for time_from_bcd already saves TZ, sets it, calls tzset, and restores it or unsets it by hand. The TagConvert date-difference test sets it bare, the same way the Dates test does. That gives three copies of one idea, and only one of them is careful. I want a single scoped guard, kernel_test::ZoneGuard, in a shared header. Its constructor saves the current TZ, sets the new one and calls tzset. Its destructor restores or unsets TZ and calls tzset again. Each test then needs one const local in place of setenv and its cleanup. The guard header still has to be written, and the other two tests have to switch to it.

A guard only helps tests that use it. So KernelBaseTest also records TZ in SetUp and compares it in TearDown, failing with "TZ left changed" if it differs. The record is a std::optional<std::string>, not a plain string. An unset TZ and TZ set to an empty string are different states to the C library, and a plain string would treat them as equal. The check runs after the timer is stopped and the pools are cleared, so it reports on the test body itself.

For the timers, I add an upper bound next to each lower bound. The bound is kLateness, 250 ms past the deadline. It has to allow for a loaded machine scheduling both the timer thread and the test thread. It also has to stay well below the half second to which long durations are rounded. Otherwise a timer that rounds 600 ms up to 1500 ms instead of 1000 ms would still pass TimerRoundsLongDurationsToHalfSeconds. I considered one tolerance per test. A single named constant with its reasoning written beside it is clearer, and it keeps the three checks consistent.

In TimerFiresAtItsDeadline, the re-armed 100 ms start needs its own clock reading, taken just before the second startTimer. Measuring it from the original start would fold the first wait into the second. The first wait keeps its existing lower bound of 300 ms and gains an upper bound of 300 ms plus kLateness. These remain real-time checks, so they can flake on an extremely overloaded runner. 250 ms is a deliberate trade between catching wrong behaviour and tolerating slow scheduling.

The tests should pin down four things. The getTransactionDate result is still 1709251200 under UTC. TZ is the same at teardown as at setup for every fixture test. The first timeout arrives between 300 ms and 300 ms plus kLateness after its start. The re-armed 100 ms timeout and the 600 ms timer rounded up to 1000 ms arrive within the same margin of their own deadlines.